The lesson-panel benchmark and the other small bench tools each parse their own command lines and word their errors in their own way. Argument handling should be shared, so that help, refusal messages and exit behaviour match across these tools. The lesson-panel benchmark should keep taking an optional repetition count and nothing else.

Right now main in the lesson-panel benchmark walks argv by hand. It prints kHelp to stdout and returns 0 on --help or -h. For anything else it calls strtol and rejects a leading '-', trailing junk, an empty parse, values outside 1 to 1000000, and any argument after the first. On rejection it prints "bench-lesson-panel: bad argument '%s'" and returns 2. The record-list benchmark has its own copy of this kind of code. I want one shared header that all these tools use. PlainArguments strips help handling and returns the plain arguments, WholeNumberArgument does the bounded integer check, and RefuseArguments reports the error with kHelp.

Here, more than one argument, or a single one that fails the 1..1000000 check, is refused with "bad arguments (see --help)". With no arguments the count stays at 1000. The message no longer echoes the bad argument. RefuseArguments probably still exits with status 2, but I need to check that. The record-list tool has to switch to RefuseArguments too, gaining a split between unknown options and bad arguments. Tests should cover --help, no arguments, one valid count, the bounds 0 and 1000001, a negative number, non-numeric text, and two arguments.